Every call to TallyReport::dataForSessions ends in four bare booleans for ad-grid, video, ad-slot and re-engage ads. Callers like the benchmark and the tests pass them unlabelled, so they are easy to swap without notice. The request flags should be named at each call site, and the emitted report bytes must not change.

Today dataForSessions takes four trailing bools. It ORs them together to decide whether to write a single 0 or the three-value ad request block. Inside that block the middle value is 5 for re-engage, else 3 for video, else 1 for ad grid, else 0, and the last is 1 when ad-slot is set. At a call site like "false, false, true, false" there is no way to tell which flag means what. I will replace the four bools with one small aggregate, AdRequests, with adGrid, video, adSlot and reEngage fields that default to false, plus an any() helper. Callers then write AdRequests{} or designated initializers, which stay readable. An enum bitmask would also work, but designated initializers keep the existing boolean logic unchanged.

Every caller has to move over: this benchmark's fixture check and loop, and the report, session, transport, image-cache and stored-bytes tests. Other callers elsewhere in the project probably need the same change. Designated initializers must follow declaration order, so the field order matters. The existing emptyBodiesAndRequestFlags expectations ({0}, {3,0,1}, {3,3,0}, {3,1,0}) should keep passing unchanged, which shows the encoding is untouched.